Every place that writes a generated file (article pages, quick previews, the online number file, pictures) handles the write itself with its own open, write and commit logic. Writes should go through one shared path so that failures are caught the same way everywhere and error messages carry a consistent reason.

In `ulozclanok` each article page is written by opening a `QSaveFile`, writing the filled template bytes, and committing. Any failure is reported through `file.errorString()`. The same three-step pattern is repeated in the quick preview, in `writeOnlineNumber`, and in `writePicture`. That makes each write site a separate place where a short write or a failed commit could be handled slightly differently. I want one `StorageIo::saveBytes(path, bytes, &reason)` to own the atomic save and hand back a textual reason. Each caller then keeps its own `Texts` message and only splices in that reason. For `writePicture` this means encoding into an in-memory buffer first, so the image goes through the same helper.

The page loop still returns false on the first page that fails, so the caller behaviour stays the same, and the `ModulF.pageNotWritten` message keeps its form with the path and reason in parentheses. Here only `reason` replaces `file.errorString()`. A test should pin down three things: a successful save produces exactly the template bytes; a write into an unwritable folder returns false with a non-empty reason inside the message; and no partial page is left behind. That last point depends on the helper staying atomic, which I still need to confirm.